After a personal seal is laid out, the form view's object list does not end up on the last character, even though the document makes it current. The list should select that character's own line, as it now does for the image when paint mode ends, so the list and the document agree.

Placing a personal seal sends the form view a hint for the frame and one for each character, then the repaints. The document then holds TYPE_TEXT1 as m_nCurrentKind and has one object selected, but the form never learns which line that is. The form's OnUpdate now syncs its object list incrementally. In EndPaintMode the selection is driven by setting m_nLastAction to HINT_SELECTION_CHANGED and passing m_nCurrentIndex as the hint. The seal code probably needs that same step after the last character is made current, rather than relying on a kind value that the form would read as a line number.

The test should pin the order of the tail of the hint stream: the TYPE_CIRCLE hint at six from the end, TYPE_TEXT1 at four from the end, and then doc->m_nCurrentIndex before the repaints. The size guard must rise to 6. The old guard of 4 did not even cover its own read at size-5. The paint-mode test changes the same way, checking for the index and HINT_SELECTION_CHANGED.